Every desktop program in the suite parses its own command line with a hand-written loop over argv, so the editor, the terminal and the task program each word errors, --help and --version slightly differently, and each carries its own screenshot code. The "Quorvel"/"Tessaban" settings names and folder are also typed out by hand in several programs. I want the editor's options (--port, --screenshot, --screenshot-delay, --help, --version) answered the same way as in the other programs, and the settings store and lock folder named from one place. Users should see no change in which store or lock file is used.

Today main in the editor walks argv itself. A small value lambda fetches the next word or prints "needs a value" and exits with 2. --port goes through platform::comPortNumber and fails with "--port takes COM1 .. COM256". --screenshot and --screenshot-delay fill two locals, with the delay read by atoi and defaulting to 4000. --help and -h print the usage text, --version prints platform::versionText, and any other word prints "unknown option … (try --help)" and returns 2. The terminal and the task program each have a similar loop, differing in the options they take and in wording, and the terminal also has its own screenshotImage routine. This copying is why the behaviour drifts.

I will declare the three value options on a QCommandLineParser. The delay default of "4000" goes into the option itself, so an unset delay still reads as 4000. Parsing, --help, --version and unknown or incomplete options go to the shared guikit command-line helpers, with a small texts record holding the program name and the existing usage text. The helper returns an optional exit status, and when it has one main returns it at once. All of this still happens before QApplication is constructed, so --help and --version keep working without a display. I still need to check that the helper reads argc/argv directly and does not call process(), which needs an application object. Another option is to keep the local loop and only reword the messages, but that would leave three copies to keep in step.

The one rule the shared parser cannot know is that the editor takes no file names. The task program opens a positional file. The old loop here sent any bare word to the unknown-option branch. To keep that behaviour I check positionalArguments() after parsing, and if there is a word I pass it to the helper as an UnknownOption outcome, so it gets the same message and exit status as a mistyped flag. The --port check stays in main because it is specific to this program, and it keeps its text and its exit status of 2.

For the names, I will take the organisation and application from platform::settings. Both the lock folder under configHome() and the QSettings store use them. The link console and the simulator switch to the same constants. These constants must equal "Quorvel" and "Tessaban" exactly, or users lose their saved port and a second editor would take a different lock. The screenshot timer calls guikit::saveScreenshot(frame, path, false). The false probably means no message boxes are drawn over the window, which matches the plain frame.grab() used before. I should confirm that in the helper.

There are some edge cases. A value option given last with no value must still end with status 2 and not start the GUI. "--port=COM3" is probably accepted now as well, which is harmless. A non-numeric delay gives 0 from atoi, and the existing std::max(0, …) still guards against negative values. The screenshot path is converted from QString to std::string and is captured by value in the timer lambda, as before.

Tests should check the following. --help and --version exit 0 and print the expected texts. --port COM3 is accepted, while --port XYZ and --port with no value exit 2. A bare word and an unknown flag both exit 2 with the unknown-option message. An omitted --screenshot-delay yields 4000. The store and lock folder resolve to the same organisation and application names as before.